The tiled preview window only ever shows the picture repeated edge to edge at 1x over the window colour. That is not enough to judge whether a pattern tiles cleanly. The user wants keys in the preview to offset the tiles by half a tile, draw the tile edges, repeat along one axis only, and zoom by whole factors and back to 1x. The Ctrl key with the mouse wheel should zoom too. Ctrl+C should copy CSS that reproduces what shows. The caption should name the modes in force. The toolbox should offer the same switches, the page colour, and a measure of how well the sample text reads on the tiles.

Today TiledView::paintEvent fills the dirty rect with the palette's Window colour and then does one drawTiledPixmap of m_image.pixmap() from the origin. The window carries no state beyond the held geometry and the sample box. keyPressEvent closes the window on any key it does not handle. No key or wheel input changes how the picture is drawn, and the title is always the literal "Preview". Nothing lets a user check seams by offsetting the tiles or marking their edges, zoom in on the join, or pick a page colour behind transparent pixels.

The toolbox needs the same switches, so the mode cannot live inside the view. I'll keep it in a shared TileSettings that the view gets by reference. The view listens to modeChanged and backgroundChanged, and its keys write into the settings, so the toolbox checkboxes and the keys never disagree. Painting moves into a TilePainter member that takes the dirty rect, window size, image, mode and background. That keeps paintEvent thin and lets the painter be tested without a window. TiledView::css() hands off to TileCss::declarations with the file, mode, image size and background. A Clipboard reference receives that text, which keeps the system clipboard out of tests. A ContrastMeter child is built with a lambda returning size(), so it measures against the window's current size. The caption becomes a static Caption. modeChanged appends " — " and the mode's caption suffix only when that suffix is non-empty. The constructor signature changes, so whoever builds the view must pass the settings and the clipboard. A destructor is declared and defaulted in the source file, probably so the painter's members can be incomplete in the header.

There is an edge case with the wheel. Touchpads send fractions of a notch, so I'll collect angle deltas in m_wheel and step the zoom once per 120, keeping the remainder. tileKey returns true when it consumed a key, so those keys stop closing the window. Tests should pin the caption text for each mode combination, that the mode keys and Ctrl+C do not close the window while other keys still do, that partial wheel turns add up to exactly one step, and that css() follows the mode and background.